The report on the assessment says nothing when the lower pressure is not below the upper. The breakdown page now warns about this, so the printed or saved report should carry the same one-line warning, quoting both values, for either sex. Reports with a normal pressure must not show it.

Separately, the print dialog's suggested PDF file name should match the name the save dialog offers. The dialog swaps the document name's last suffix for ".pdf", and the name it suggests should still keep the whole date.

The breakdown page now shows a note, "Нижнее давление (X) не ниже верхнего (Y): проверьте введённое давление.", whenever the diastolic value is at or above the systolic, for men and women alike. The report content, which the tests build through `content(name, record, count)` for each device kind, still prints only the pressure pair. Someone reading a printout of 100 / 120 gets no hint that the entry is probably a typo. I want the report to carry the exact sentence the page uses, so both places word it the same way. Reusing one source for that text seems better than building a second copy in the report code, but I still need to check where the page builds it.

For the tests, I'm adding a row with a woman at 100/120. It should show "100 / 120" and the full note. The existing row with 110 / 80 should list "не ниже верхнего" among the strings that must be absent, so the note cannot leak into normal reports. Equal values also count as "not below" on the page, and the report should follow the same condition. The page tests already cover that edge, and I may add an 80/80 row here too.

For printing, the dialog builds its suggested file name from the printer's `docName()` by replacing the last suffix with ".pdf". If the document name has no suffix of its own, a dot inside the date could be taken as the suffix and the date would be cut short. In the print test I'll capture `docName` alongside the page layout and font. I'll then check that its `completeBaseName()` plus ".pdf" equals `ReportFileName(name, date)`, the name the save dialog offers. That pins down where the print path sets the document name.